The monthly-salary net amount is computed as basic divided by the pay-month days, cut, and then multiplied by days and cut again. That double cut can lose a fraction and leave the figure a paisa off the exact basic × days / month-days. The result should be cut only once, at the fourth place, from the exact value.

Today CalcNetAmt divides basic by Decimal(PayMonthDays) with Rounding::TowardZero, then multiplies by days with another truncation. Each step drops digits, so the intermediate error from the division is scaled up by days before the final cut(2). The weekly branch does a single multiply and is not affected. The fix is to compute basic × days / PayMonthDays exactly and truncate once at four places. I'll use the shared ExactFigure helper that the leave, sales and purchase arithmetic are moving to, rather than reordering to multiply-then-divide by hand. That keeps one rounding rule across the payroll figures and avoids a separate fix for each call site.

The added and deducted terms, the weekly path and the final cut(2) stay as they are. The header needs including. A test should use a basic and day count where truncating the quotient first loses a paisa. It should check that the monthly net now matches the single-cut exact figure, and that weekly results are unchanged.